Signing in now runs in the background, so a user can close the program while a sign-in is still in progress. Shutdown should wait for that attempt to finish before the session state it uses is released, the same way it already waits for batches.

Today run_session disconnects the quit rule and calls platform::begin_gui_shutdown so that worker requests stop waiting on the GUI thread. It then waits for running batches through batch_runner().join_all() and only then runs the exit cleanup. The sign-in attempt probably runs on its own worker now. The login window test shows the login button disabled while an attempt runs, and the test calls app::join_sign_in before it inspects the result. An attempt still running at shutdown would not be waited for, so cleanup.run() could release session state while the attempt still uses it.

I will join the sign-in at the same point as the batches: after begin_gui_shutdown, so a sign-in blocked on a GUI request is let go, and before cleanup. It goes before batches, though either order probably works. I will update the comment to cover both kinds of work. join_sign_in must return at once when no attempt ever ran. The failed-sign-in test already checks that a join after completion leaves the failure box shown once and the window intact.